The undo benchmarks tell us how long undoing further back takes and how the history's memory compares with the plain pixels of the touched tiles. They do not say how that memory compares with what the records themselves hold, so the cost of pixels kept beside older records for undo is invisible. The benchmark also still uses the old name of the canvas class, which is now an editor. We want the memory-against-records ratio reported, goals stated beside the dense undo and unarchive runs, and unarchiving measured on a dense stack too.

The benchmark builds a canvas through makeView, which configures MainScreen and constructs a CanvasView, then initialises its layers. The canvas class has been renamed to CanvasEditor, with its delegate renamed to CanvasEditorDelegate. Its comment no longer calls it a view; it is the object that edits one painting. The benchmark's include, makeView, pan and the History struct all need the new name. This is mechanical, and the local variable names can stay as "view" because they are only names.

The real need is in the history numbers. makeHistory walks view.getUndoStack() and sums, for each record, the count of tiles and the bytes those tiles would take as plain RGBA pixels, kept in tileBytes. reportHistory divides recordBytes by tileBytes into mem_x_tiles. That compares total history memory against a large, naive baseline. It does not say how much of recordBytes is the records' own tiles and how much is the pixels kept beside records below the top so that undoing further back is exact. The new CanvasFixture test checks that olderMementoBytes is positive and no larger than the sum of record->tiledImage().byteCount(), so the records' own bytes are the natural yardstick. I add ownBytes to History and fill it in the same loop from tiledImage().byteCount(). I report recordBytes over ownBytes as mem_x_records.

One edge case matters. A history whose records hold only one-colour tiles could have a tiny or zero byteCount, so I clamp the divisor with std::max<std::int64_t>(1, …) rather than let the counter become infinite or NaN. tileBytes has no such guard. I leave it alone because the existing stacks always touch tiles.

A separate benchmark would also work, but putting the counter in reportHistory means every history run reports it: undo, undo-further and redo. No other code has to change.

I also want the goals written next to the numbers so a reader of the output can judge a run without looking anything up. BM_UndoFurther gets x_memcpy_goal of 4 and mem_x_records_goal of 2.2, and BM_UnarchiveStack gets ms_goal of 200. These are plain counters, so Google Benchmark prints them beside the measured ones. Their meaning is the target for the dense stacks, and the comment says so. Unarchiving is only benchmarked for kind 0 today, so I add the pair {1, 3}: the second screen with the dense stack kind. The kinds come from makeHistory, and I should check that kind 3 is the dense one and is valid for BM_UnarchiveStack's setup.

The benchmark only measures. Correctness belongs to the test in the other file. It pins down that every undo back to the first state, and every redo forward, matches the saved layer copies exactly (maximum channel difference 0). It also checks that undoing twice after the redos still matches, which shows the redos kept the pixels again. Before the undos it also checks that the kept bytes do not exceed the records' own bytes. The 2.2 goal for mem_x_records is meant to be read against that bound.